Provisioning moves the 136 delivered files into their sub-folders, but it ignores the second quote template coursB.cgd. That file stays loose in the application folder and never reaches ctns. The quote entry window copies this template for the first quote of a new stock, so it has to end up in ctns like the other templates. First-start detection should also treat the file as pending while it is still in the application folder.

Right now `provisionner` walks only `kFichiers`, the fixed list of 136 delivered files. It calls `Ranger_fichier` for each one and counts the successes in `bilan.fichiers_ranges`. `premier_demarrage` walks the same table, so a leftover coursB.cgd in the application folder neither gets moved nor makes the program think it is still a first start. I could just append the entry to `kFichiers`. But the header and the existing test describe `fichiers_livres()` as exactly the 136 files in move order, and other code probably depends on that count. So I'll keep the extra template in its own table and its own accessor, `fichiers_livres_supplementaires()`, declared in the header with a comment. Both loops will then iterate over the two spans in turn, so the extra file is moved after the main list.

In the test, `deliver_all` must also drop coursB.cgd into the folder. The moved count becomes 136 + 1. I'll assert that ctns/coursB.cgd holds the delivered content and that the original file no longer sits at the root. The existing second-run check, which compares the tree before and after, then also covers idempotence for the new file.